The analysis window shows sizes only as numbers and bars in the list, so it is hard to see at a glance which files take up the space. Users want an optional area map under the list: each file drawn as a tile sized by the space it occupies, for the folder shown in the structure view or the whole drive in the files view, following the current filter. It should be switchable, have an adjustable height, and remember both between runs. Clicking a tile should lead to its row in the list.

Today the right panel, Panel_Rechts, holds only the list, VirtualDrawTree_ORB_QO16. The view bar has the view buttons, the bar and filter combos and a progress gauge, and nothing else. To get a map below the list, I put a vertical QSplitter into the panel that holds the list above and a TTreemapView below. I use a plain QSplitter rather than another TSplitterBar like AdvSplitter1, because it gives me the share between its two children and a splitterMoved signal without extra layout code. The toggle is a checkbox in the view bar. Its shown state and the list's share, kept as mapListPermille_ with a default of 600, are loaded from and stored to the hive through a small settings module.

The map reads the analysis tree directly, so it must not touch it while the tree changes. mapLetGo is called before any change and refreshMap after it; refreshMap gives the map its source again or clears it. mapWanted decides when there is a source at all: the structure view's current folder, or the whole drive in the files view, as filtered. The formats view and a window without an analysis show no map. Clicking a tile selects its row. If the tile lies deeper than the shown folder, the row selected is that folder's child that holds it. A double click descends into the tile. The context menu selects first and opens only when a row really stands for the tile. Selection changes in the list are highlighted back in the map.

Other parts have to follow. There is a translatable caption "Karte", a hint message naming Ctrl+M, and an HTML message for the grouped small-files tile. The keyboard test's tab order gains the checkbox after LumoButton_Formats. Tests should also pin down the persisted pane state, that the map is empty in the formats view, and that a tile click selects the right row.